The kana fallback font face is chosen once, on first use, and kept for the life of the program. Tests that reset state between cases, or a changed font setup, cannot make it be chosen again. It should be re-picked after caches are forgotten, like other remembered state.

Today KanaFallbackFace keeps a function-local static const QString. It is filled from PickKanaFace over QFontDatabase::families(QFontDatabase::Japanese) on the first call and can never be cleared. Other remembered state, such as the critter covers, the label stamps, the printed band and the last window frame, is being tied to ForgetWithCaches. GameFixture::SetUp calls ForgetCaches so that each test starts clean. This face is another such cache, so it should follow the same rule rather than outlive every reset.

I am wrapping it in a static std::optional<QString>. The reset is registered through a static bool initialised by ForgetWithCaches, which runs that registration once, on the first call. It is the same idiom as in the other files. The face is then picked lazily whenever the optional is empty. One edge case: the reset only exists after the first call, and that is fine because nothing is cached before then. A test could check that, after ForgetCaches, the face is picked again from the current family list.